The settings-sheet tests keep one small test of their own for the remembered page. It opens the sheet, expects page 0, switches to the last page, cancels, and reopens. The main test, PagesAndEnablingRules, already opens a sheet and then a fresh one to check the defaults. So the two tests do almost the same steps twice and spread one behaviour over two places. I want the remembered-page check folded into the main test, so a single test covers the pages, the enabling rules and the page being remembered. The same faults should still be caught, with less duplication.

PagesAndEnablingRules opens a sheet and checks that there are three tabs and what they are called. It toggles each control and checks that its dependent box follows, both ways. Then it opens a fresh sheet to confirm the defaults: the browser box disabled because HTML help is on, druck1 enabled, and spielerBehalten hidden. RemembersLastPage separately opens a sheet, expects currentIndex 0, sets index 2, clicks "cancel", and expects the reopened sheet on index 2. The two share the open, close and reopen shape, so the separate test is mostly repeated setup.

I'll merge them. At the start of the main test I assert currentIndex is 0, which checks the first opening of the run. Before the fresh sheet is opened, I set index 2 on the first sheet and click its cancel button. The fresh sheet should then open on index 2 and still show the defaults. That fits, because toggling the controls and then cancelling should leave the settings unchanged. This is why the default checks come after a cancel and not some other way of closing. I rename the test to PagesEnablingRulesAndLastPage and rewrite its comment so it names the new fault it catches: a sheet that always opens on page 0.

The ordering is the edge case to watch. The index-0 check has to come first, before anything else in the test touches the tabs. The page is remembered "for this run", so I'm relying on the fixture giving each test a fresh program. That needs a look to confirm, although the old separate test already assumed it. Using cancel rather than OK also shows that the page is remembered even when the sheet is cancelled, without changing any settings.

The merged test should pin down three things: page 0 on the first opening, page 2 after cancelling on page 2, and the unchanged defaults on the reopened sheet. Nothing else has to change for this. The same folding of a small test into a neighbour is probably happening in other test files too.